The commit message field in the Changes screen holds only one line. Line breaks typed or pasted into it turn into spaces, and Enter always commits. As a result there is no way to write a commit with a body under its summary. The box should accept several lines. Shift+Enter should break the line, while Enter and Ctrl+Enter still commit. Pasted breaks should be kept, and carriage returns count as breaks. Home, End and the up and down arrows should work within and between lines. The box should grow with the message up to a limit, taking room from the file list, and scroll beyond that.

Today TextInput is strictly one line. set_text turns line breaks into spaces and drops other control characters. handle_key leaves Enter, Escape, Tab and the vertical arrows to the caller. Painting keeps a single horizontal scroll_ so the caret stays in view, and position_at only takes an x. GitClientApp submits the focused input on any Enter. All of this together means a commit message can never carry a body.

I want this as an opt-in field option rather than a separate widget, because branch names and other single-line inputs must keep their behaviour. Inside a multiline field, Shift+Enter inserts a break. Plain Enter and Ctrl+Enter still return false, so the app submits as before. Home and End go to the ends of the current line, not the whole text. Up and Down go through a helper that finds the same character count on the neighbouring line, clamped to that line's length. On the first line Up returns nothing, and on the last line Down returns nothing. In those cases the key goes back to the caller, which keeps navigation out of the field possible. Shift with a vertical arrow extends the selection like any other move. Pasting keeps breaks and treats CRLF and a lone CR each as one break.

Painting needs its own path for lines. I will track a first visible line, the same way scroll_ tracks horizontal offset. The field shows as many lines as fit between the paddings and adjusts the first line so the caret's line is in range. Pointer presses then have to map y to a line, so position_at takes a Point. The caret rectangle's top should reflect the line it sits on relative to the first shown line.

Elsewhere, commit_input_options turns multiline on. The app's key handler must not submit when Shift alone is held with Enter in a multiline field. Ctrl or Alt with Shift should still submit, so the check must be exactly shift without control or alt. The Changes screen layout grows the composer by one line height for each line beyond two, capped at six lines counted by newlines. The box's bottom stays put and the file list shrinks accordingly. Beyond six lines the field's own scrolling takes over.

Tests should pin several things. Shift+Enter splits "ab" at the caret. Home and End stay on their line. Up keeps the column, and Down clamps to a shorter line's end. Shift+Down selects across the break. A paste of "x\r\ny\rz" becomes three lines. Plain Enter, Ctrl+Enter, and the arrows at the edges are left unhandled and the text is untouched. For painting, a three-line box with five lines drawn while the caret is at the end shows l3 to l5, with the caret top at the padding plus two line heights. Moving the caret to 0 brings l1 back to the top, and a press in the middle of the second line lands at its end. An app test should check that Shift+Enter builds "S\n\nB" and Ctrl+Enter commits it. A layout test should check the growth counts, including the cap at four extra lines.